The file that keeps the window settings in the INI file also holds the always-on-top switch. That switch is window behaviour, not a stored setting, and it is the only reason the file needs the UI text header. This file should cover only reading and writing the INI settings, with the always-on-top switch in its own place. Every caller, including the right-click menu, must keep working exactly as it does today.

Today `ApplyTopmost` sits next to `SaveWindowSettings`. It hides the window and reads the extended style. When topmost is on, it clears `WS_EX_APPWINDOW` and moves the window to `HWND_TOPMOST`. Otherwise it sets `WS_EX_APPWINDOW`, resets the title to `ui::kProductTitle` and moves the window to `HWND_NOTOPMOST`. In both cases `SWP_SHOWWINDOW` shows the window again. Its need for `ui::kProductTitle` is the only thing that pulls in the UI text header, and that header is moving from app to res anyway. I plan to lift the function out whole into its own unit, probably a companions Topmost header. Callers such as the right-click menu handler (which toggles `ID_TOPMOST` and then saves) and the life-cycle code will include that header. This file then drops both the function and the UiText include, and its header comment shrinks to match. I'd rather move the function than make it a `CPlayerDlg` member, because it works on any window handle.

The behaviour has to stay the same: the hide before the style change, the Z-order call that shows the window again, and the title reset only on the non-topmost path. `SaveWindowSettings` still writes `kTopmost` from the menu check mark. A test should pin down three things. Turning topmost on removes `WS_EX_APPWINDOW` and sets topmost. Turning it off restores the flag and the product title. The window is visible after either call.